The log writes authentication tickets as their first four bytes plus a byte count whenever the ticket is longer than four bytes. For short tickets those four bytes are a large share of the credential. The cut can also split a multi-byte UTF-8 character, and control characters such as line breaks go straight into the log. The preview should reveal only a small part of a ticket and always be printable text.

Today `LoggedTicket` measures the ticket with `strlen` and prints it through `snprintf` with `"%.*s... (%lu bytes)"`. It shows the first four bytes as soon as the length exceeds four. A ticket of five to fifteen bytes therefore gives away at least a quarter of itself. The `%.*s` precision counts bytes, so it can end in the middle of a UTF-8 sequence and copies newlines, tabs or C1 controls raw into a log line. A byte-count rule cannot be fixed by tuning the precision, because it knows nothing about characters.

I'm moving the preview into its own helper, `previewTicket` in `script/ticket_preview.h`, which returns something with a `text` member. `runIntegerMethod` will call that instead, and `<stdio.h>` goes away here. The new rule works on characters. A character is a well-formed UTF-8 sequence, decoded and checked against overlong forms, surrogates and values above 0x10FFFF, or else a single byte that starts none. The first four characters are shown only when the ticket has sixteen or more. Controls (below 0x20, and 0x7F up to 0x9F) and malformed bytes become '?'. The count stays in bytes, taken from the copy cut at its first NUL.

The tests should pin down these cases: sixteen versus fifteen ASCII characters; three-byte euros, both short and sixteen long; embedded controls; a stray continuation byte; an overlong pair; and a truncated sequence. They should also check that the launcher still receives the whole ticket, and update the existing StartGame expectation, where a six-byte ticket now shows nothing.